Today the only way to learn that bytes have arrived on a USB channel is to keep polling the queue after a pause. That adds latency and wastes work. Callers should be able to ask to be woken once, from their thread's event loop, when data may have arrived or the device may have gone. Backends that cannot tell should report that plainly.

Right now the d2xx-style header offers FT_GetQueueStatus and FT_Read with time-outs, so a reader has to poll. The vendor API has no event hook I want to depend on, so I am adding one beyond it: FT_NotifyOnReceive takes a std::function and fires it once from the calling thread's event loop. A later call replaces the request, and an empty function cancels it. Waking early is allowed, because the caller checks the queue again anyway. That lets the serial backend use a QSocketNotifier, where hang-up also reads as readable. It also lets the simulator use a timer set to the reply's arrival time.

The Port base class returns FT_NOT_SUPPORTED by default, so backends that cannot tell keep working and callers fall back to polling after a pause. The header needs <functional>. A test should check one-shot firing, replacement, cancellation with an empty function, and waking on unplug.